When the controller never attaches to the block, whether because it quits at once or because the time allowed to attach runs out, the test bench still plays the scenario to its limit in real time, bounded only by the wall limit. With a long scenario, the user waits minutes for a report that was already known after the first moment. The run should end as soon as it is clear nobody is driving the line. The report should state that the controller never attached and give its exit status if it quit.

In `line_run`, once the attach phase is over, the cycle loop runs from 1 to `cycles_of(scenario_.limit)` no matter what. Each cycle checks the wall deadline, so a controller that never attached only stops the run at the scenario limit or at `--limite-murale`. With a 600 s scenario and a 120 s wall limit, that is far longer than any test watchdog would allow.

I could break out of the loop at its first iteration. I would rather decide before the loop. If `record_.attached` is false, I set `result.ended_by` to "le controleur ne s'est jamais attache" and make `record_.attached` part of the loop condition, so no cycle is played at all. The junit then reports 0 cycles and 0.000 s. There are two cases. If the child has already ended, I record `controller_end = 1` and `child_.status()`, so the per-scenario line can say it finished with status 1 at cycle 1. If it is still sleeping, there is no status to record, and the line just says it never attached. The misbehaving test controller needs a new `quits` mode that prints why and exits with status 1, so the first case can be driven.

The test should run both `quits` and `sleeps` against a long scenario with a short watchdog. It should expect exit status 1 and the exact "s'attache au bloc" failure text for each. It should also expect the `compte "TRANSFERT"` check failing with "fin a 0.000 s", the pass/fail summary, and the junit end reason. The summaries differ between the two modes: "0 passed, 3 failed" against "1 passed, 2 failed". That is probably because a check on how the controller ended passes only when it did not quit with a failing status.